The toolpath arrange window gives no way to open the loaded file in the grid editor. A toolpath with more operations than the window can list is still loaded into it, where it cannot be handled sensibly. Users need to reach the grid editor from the arrange window, and oversized files should go to it directly.

Today ArrangeDialog::model builds the up, down and delete buttons and then calls refresh. refresh enables each button based on the selection and the operation count, and it enables OK only when a path is loaded. I am adding a grid-editor button next to those. It has no panel placement. Its enabling follows the same rule as OK, !path.empty(), because without a file there is nothing to hand over.

The command side does the launching. Pressing the button hides the dialog and returns without running readPanel, so the list is never written back and the editor opens the file as it is on disk. When a fresh load exceeds kMostArrangedOperations, it starts the editor and the dialog is never opened. I could have disabled the arrange buttons instead, but delegating the file to the grid editor is cleaner. A test should check that cmdGrid launches xgridtool with the job path and closes the dialog, and that an oversized file opens the editor straight away.